Text exports have two gaps and one wording flaw. If an earlier export has been made read-only by its owner and the user answers Yes to replacing it, the export still replaces it. It should refuse, report a failed write ending in "Chybí oprávnění", and leave the file untouched. If the typed name points into a folder that does not exist, the save dialog should warn "Cesta neexistuje." and ask for another name, without creating the folder. Finally, the write-error message lacks a space after "Chyba zápisu do souboru:" and should read "Chyba zápisu do souboru: <path>: …".

The existing export tests check the write-error message against the prefix "Chyba zápisu do souboru:" followed immediately by the target path, with no space. That is how the message currently reads, and it looks cramped next to the other messages. I want a space after the colon. The two current tests, the one where the file cannot be written and the one where the disk is full, need to match the corrected prefix, so I will update them alongside the message itself.

The read-only case matters more. The full-disk test already shows that nothing half-written is left beside the target, so an export probably writes to a companion file and then moves it into place. On a POSIX filesystem, a rename over a file only needs write permission on the folder, not on the file. A file the owner marked 0444 is therefore silently replaced even though the owner clearly meant it to stay. The fix has to ask whether the existing target is writable before replacing it. If it is not, the write should fail with the permission error, reported the same way as any failed write, and the companion file should be cleaned up.

I am putting this check in the shared write path, not in the text export alone. The graph picture save and the shift history (Smeny.his) should both gain read-only cases of their own, so one check covers all of them. For the history, the user should see the ordinary processing error. For text exports, the user should see "Chyba zápisu do souboru: <path>: Chybí oprávnění\nExport nebyl proveden."

The missing folder belongs in the dialog, not the writer. If the dialog accepts such a name, the writer either fails with a less helpful message or something creates the folder along the way. The dialog should refuse the name with a warning: the path, then "Cesta neexistuje.", then "Zkontrolujte, zda byla zadána správná cesta." It should then stay open for another name. I need to confirm that nothing on the way creates parent directories.

There are edge cases to keep in mind. In the read-only test the user answers Yes to the replace question, so the notifier should hold exactly two messages: the question and the error. The refusal must come after that confirmation, not instead of it. The test fixture probably runs as an ordinary user. Under root, the chmod would not block writing, so the writability check should follow the actual access rules rather than inspect mode bits myself. In the missing-folder test the export still has to complete with the helper's own name afterwards, so the returned contents must not be empty.

The tests should pin down several things. For the missing folder: the exact warning text and its mtWarning type, a single message, and no "nosuchdir" existing afterwards. For the read-only file: the contents are still "old", there are two messages with the exact error text, and no "stary.txt.new" remains. The existing prefix checks should use the corrected spacing.